The client connection tests check an internal "broken" flag instead of what callers actually see. I want them to prove the real contract. After a timed-out call, the next call on the same connection still gets answered. After the peer closes, every later call keeps reporting the connection as lost.

Right now the timeout test issues a call that nobody answers. It checks that the call returns within the bound, at least 190ms and under 2s, and then only asserts that `connection.broken()` is false. The lost-peer test asserts `broken()` is true and then that a second call also returns `Outcome::kLost`. The flag restates internal state. A caller cares whether the next `Call` works, and asserting on the flag ties the tests to an accessor I would rather not keep in the interface. If `broken()` goes away, its other users still need a look.

For the timeout case, the test now makes the server accept the peer and read the request left by the timed-out call. It answers with sequence `first.seq + 1`, on the assumption that the client numbers each call one higher. Then it calls again and expects `kOk` with `reply.value1` equal to 4. This pins down that a timeout leaves the connection usable and that the reply is matched to the new call, not the stale one. Skipping late answers is covered separately. The lost test keeps its second-call `kLost` check, which is the real "lost for good" guarantee.